On the termios serial backend, reading a port's line settings does not report how the port handles RTS. Settings are read, adjusted and written back, so whatever RTS control the port already has (for example RTS/CTS handshaking set with CRTSCTS) is probably lost on write-back. Reading should report the port's actual RTS control, and writing those settings back unchanged should leave the port as it was.

GetLineSettings fills parity, flow-control flags and XON/XOFF characters from the termios state, but it never sets rtsControl. A caller that reads the settings and writes them back therefore probably sends a stale or default RTS value, and the port's CRTSCTS is dropped. I want to derive rtsControl from the port itself. If CRTSCTS is set in c_cflag, it is Handshake. Otherwise I ask TIOCMGET for the modem lines and report Enable or Disable from TIOCM_RTS. Pseudo-terminals have no modem lines and the ioctl fails, so in that case I fall back to the last value written, kept in m_shadow.rtsControl. There is one exception: if that last value was Handshake and the port no longer has CRTSCTS, the shadow is out of date, so I report Disable.

I put this in a small private helper that GetLineSettings calls. That keeps the termios-to-enum mapping in one place and avoids another inline branch. The test runs on a pty, so only the handshake and fallback paths can be checked. It sets CRTSCTS on the master, opens the device, and expects Handshake. It writes the settings back and checks that CRTSCTS is still set. Then it clears CRTSCTS and expects anything but Handshake. The Enable/Disable outcome from real RTS lines cannot be checked on a pty.